Pressing Enter or Return while a push button has keyboard focus does not press that button, so keyboard users have to reach for Space. Enter should press the focused button everywhere in the application, and the screen tests should run with the same behaviour.

Today run() sets up the AppearanceApplier and the icon theme, then builds the AppModel and the window. Nothing in that setup makes Enter act on a focused push button, so it probably still falls through to whatever default handling the widget style gives it. I don't want to patch each dialog or button. A single application-wide object can watch key presses, probably as an event filter, and turn Enter on a focused button into a click. Constructing it as a const local right after Symbol::useIconTheme() keeps it alive for the rest of run() and removes it when run() returns, the same way AppearanceApplier is handled. I still need to check how it interacts with dialogs that already have a default button, so that Enter does not trigger two actions.

The screen tests' main builds its own QApplication and copies the entry point's setup, such as setting DesignStyle. It needs the same object, created after the QApplication exists, or the tests would exercise a different keyboard behaviour from the real app. A test should focus a push button, send Return and Enter, and check that it is clicked exactly once. It should also check that Enter still works normally in widgets that are not buttons.